The analysis commands accept option values that make no sense and explain bad input poorly. `--dips 0` is accepted, and so is an `--swr-limit` far beyond anything an antenna is measured against. Their error messages do not repeat the value the user typed. A velocity factor taken from the settings is used and printed with float noise (0.660000026… instead of 0.66). When a file has too few usable points, the message does not say why. Sweep readings outside the converters' range, frequencies that mean nothing, and Touchstone reflections above 1 pass without comment. The commands should reject meaningless input clearly and name the offending value.

`ParseAnalysisRequest` checks each number option in its own `if`, each with its own wording. `--swr-limit` must only be above 1 and has no ceiling. `--dips` must be whole, from 0 to 1,000,000, so zero dips is allowed. `--region` is compared against 1, 2 and 3. `--target-mhz` goes through `IsTrimTargetHz`. `--velocity-factor` is range-checked last, only after the "goes with --cable" test, and its message uses the form "outside 0 < VF <= 1". Apart from the velocity factor, none of these messages says what the user actually typed.

I want one description per option: its name, lowest and highest value, whether the lowest is included, whether it must be whole, and a sentence of allowed values. A single loop then checks every option and prints "--name takes …, not X", where X is the trimmed text the user gave. This replaces five shapes of message with one.

The new bounds are these. SWR limit: above 1 and up to 100. Dips: whole numbers from 1 to 1000. Region: from 1 to `kIaruRegionCount`, whole. Target: the reachable trim range in MHz. Velocity factor: from `kLowestVelocityFactor` to 1. The allowed-values sentences carry literal numbers ("0.001 to 90.0035 MHz", "0.1 to 1"). Those have to match the constants they describe, and a test should hold them to it.

One side effect: the velocity-factor range check now runs in the loop, before the `--cable` pairing test. A bad factor given without `--cable` will report the range, not the missing flag. I accept that.

`InputVelFactor` in the settings is a float, so widening it to double gives 0.660000026226044. I will turn it into its shortest round-trip text with `std::to_chars` and parse that back with `from_chars`. That gives exactly the number the user wrote. The buffer needs room for the longest shortest-form float; 32 chars is plenty. If parsing fails, the plain widened value stays in place. The settings message's range wording changes to "0.1 to 1" to match the flag.

In `ReadAnalysisInput`, `CheckReadable` opens the file up front, to tell a missing file from an unreadable one. I want to drop it and rely on the readers to refuse folders, pipes and devices before opening. I still need to check that both `ReadSweepFile` and `TouchstoneModel::fromFile` really do that, and that they keep "no such file" as a bad-input error.

The shared "N measured point(s)" message moves into each branch, so it can say why samples were lost. A sweep file is also checked for readings beyond the converter range before conversion. A Touchstone file with reflection magnitudes above 1 gets a warning on stderr rather than a refusal, since such data can still be analysed. Finally, both kinds of input go through one check for meaningless frequencies. These helpers belong in a separate checks unit so this file stays a sequence of decisions.

In other files, the report now prints huge magnitudes in general format and SWR through `SwrBeyondScale`, while the history views put SWR through `SwrText`, so off-scale values read sensibly. The readout command's limits also move to the synthesiser's reachable range.

Tests should pin down the boundaries: `--swr-limit 1` refused while 100 is accepted, `--dips 0` and `1.5` refused, region 4 refused, target just past the top refused. Each message should echo the raw text. A settings factor of 0.66 should print as 0.66. A folder passed as input should still give a bad-input exit. A Touchstone file with |Γ|>1 should warn and still run.